The test helper that builds a simulation configuration from option strings has a second way to get ideal instruments: a flag that overwrites the anemometer and speed-noise settings in code. Tests already have a perfect-instrument option string for this. Ideal instruments should come only from the options, so the helper stays simple and has one source of truth.

Right now `Config` parses the options with `sim::ParseOptions` after putting "--out x" in front. When `perfect` is true, it then replaces `c.anemometer` with a hand-written aggregate and sets `speedNoiseMph` to zero. That aggregate lists seven positional fields, including two `std::nullopt`, so it depends on how the anemometer struct is laid out. That is fragile. It also duplicates `kPerfect`, which already spells out gain 1, offset 0, misalign 0, yaw-gain 1, loss 0 and noise 0 for the anemometer, plus zero yaw and speed noise. The two can drift apart. One example: `kPerfect` zeroes yaw noise, but the flag leaves it alone.

I am dropping the parameter and the `<optional>` include, which was only there for the nullopts, so the helper just returns the parsed config. Callers that pass `true` have to change to append `kPerfect` to their options instead; I still need to search for them. A test should check that a config built with `kPerfect` has ideal anemometer values and zero speed noise.